Today, when Oculant saves a settings change, it replaces settings.json outright. Any edit the user made by hand while the app was running is lost without a word. So is a file swapped in, a mode change, a file or link created where there was none, or even an edit that restores the original size and time. Oculant should overwrite only the file it last read or wrote, or an empty spot. Anything else should be set aside unread in the recovery folder and reported, and `status` should say where it went. A folder at that path must stay where it is, and the save must fail.

Right now `ModelCore::writeSettings` calls `SettingsFile(stateDirectory()).save(settings)`. That save encodes the value and replaces settings.json atomically, with no regard for what is there. Oculant never checks whether the file is still the one it loaded at launch or the one it last wrote. Any change made outside the app in the meantime disappears on the next preference change.

The fix is to remember which file the app knows and compare against it at the last moment. I'll give `SettingsFile` a second `load` that also fills an optional `FileStamp`. It holds a value when a file was read cleanly and unchanged during the read. It holds none when the file is missing or unreadable, because after a recovery issue the app knows no file of its own. I'll also add a second `save` that takes the known stamp and a callback. It returns the stamp of the file it writes, so the next save starts from that.

The comparison belongs in the `beforeReplace` hook of `writeFileAtomicallyChecked`, just before the rename. Checking earlier leaves a window for a new edit to slip in. That function currently returns void, so it has to pass back the `FileStamp` from `replaceFile`. If the entry at the path doesn't match the known stamp, or something stands where none was known, it goes unread to recovery/settings-<UUID>.json through `setAsideUnreadable`. Then the callback hears the path. Comparing contents would be wrong: it needs a read, which a FIFO or link doesn't allow, and it would miss a mode change. An edit that restores size and time must still count as different. I need to confirm that `FileStamp` and `fileStamp` catch that and a chmod, and don't rest on size and mtime alone. If setting the entry aside fails, nothing is written over it. A folder can't be replaced, so it stays and the save throws `FileError`, as a save over holds.json does. The recovery folder shouldn't be created in that case.

In `ModelCore`, the stamp starts from `launch.settingsStamp`, so the launch path has to supply it through the new `load`. Each save updates `m_settingsStamp`. The callback goes to a new `keptChangedSettings`, which resets the stamp, because the file now present isn't one this run knows. It also counts the files kept and logs a message naming the latest one. From the second one on, the message adds that earlier ones are in the recovery folder. `status` appends that text after its other content, next to the existing note about holds set aside during settings recovery.

The settings file tests should be table-driven. With nothing changed, starting from a file read, a file saved or no file, nothing is kept. An edit in place keeps the edited text. So does an edit with its size and time restored through `utimensat`, and so does a replacement by rename, using text with duplicate keys to show it was never parsed. A mode change alone keeps the saved text with its mode of 0 intact. A file with a NUL byte made where there was none is kept, and so is a symlink, which must still point where it did. In every case, the callback paths must match what is in recovery. The names must start with "settings-", the returned stamp must match the file on disk, and a reload must give the new settings.

Separate tests should cover the load stamp, which is none for a missing or unreadable file and the file's stamp for a readable one, and the folder case. In the folder case, the save throws, the callback never fires, the folder's contents survive and no recovery folder appears. A control test should check both `status` messages.